The HRM reader bounds the day file with its own private size limit. Other settings-style text files, such as import mappings, are read against the shared settings-file limit. The day file should use that same shared limit, so every small text file the program reads is capped the same way.

Right now HrmFile::Read reads the day file through ReadWholeFile with a file-local constant, kMaxDayFileSize, set to 16 MiB. Its comment says a day file holds only a few kilobytes. Meanwhile the import mapping loader now reads its file once through ReadWholeFile with kMaxSettingsFileSize and reports a refusal instead of reading silently. So there is a general limit for small settings-like files, and a day file is exactly that kind of file. Keeping a separate constant means two numbers that can drift apart for no reason.

The fix is to delete the local constant and pass kMaxSettingsFileSize. I still need to check what value kMaxSettingsFileSize has and that this file already sees its declaration, probably through the wholefile header. The existing failure path stays as it is: it stores error_ with the day file path and returns false. An empty day file is still read like a missing one. A test should check that an oversized day file is refused with that error and that an ordinary day file still loads.